The benchmark's raw cipher line reports only encryption throughput. Decryption runs at a different speed, because each key update depends on the plaintext byte just recovered. Reading zip entries mostly means decrypting, so the benchmark should report both directions separately to show what readers actually get.

Right now the benchmark times a fresh ZipCipher built from ZipCipher::fileKey() encrypting the buffer in place, takes the best of 3 runs with bestSeconds, and prints one "raw cipher" figure in MB/s. That number only covers the encipher path. When enciphering, the plaintext is known up front, so the key schedule can run ahead. When deciphering, the next key step needs the plaintext byte just produced, so the whole chain is serial. Decryption throughput can therefore be quite different, and it is the one that matters for reading archives.

I'll add a second timing the same way, with a fresh cipher calling decrypt on the buffer, also best of 3. Then I'll print both figures with labels that distinguish them, plus a short comment on why they differ. Decrypting the buffer in place garbles its content, but only throughput is measured here, and the buffer is released right after anyway. It's probably worth checking that nothing parses the old single-line output.